On Windows, a run that ends while a Ctrl-C may still be on its way waits on its own thread for the interruption before it returns. That stalls the case's thread. The run should return its result at once. Whoever judges the case should still be able to treat the run as interrupted if the interruption arrives within the settle window.

Today run_process throws InterruptedRun in two cases. One is when the child was already cut short. The other is when RunningChild::await_cut_short finds it cut short within interruption_settle_time of the exit code. That wait blocks the thread that ran the child. The race is real, because the console tells the children and the suite at the same moment. But the harness can hold the verdict instead of the thread. So the run keeps the immediate cut_short check. When the settle time is nonzero and a watch lives, it only tells the thread's listener the deadline through run_unsettled.

The judge then needs a way to wait. I am declaring await_interruption in this header, beside InterruptWatch, which forwards to RunningChildren. It waits on the condition variable until the deadline, and it wakes early when an interruption comes or the watch ends. With no watch it answers at once, since none can come. It has to work from any thread. A POSIX test should pin down that no run is ever reported unsettled, including one that ends by kill -INT.